Copying folds to the clipboard decides whether to write a fold's attribute line by a check of its own. File saving decides this elsewhere. The two can disagree, so clipboard text differs from what a saved file would hold for the same fold. The clipboard should write attribute lines exactly when saving does.

Today ClipboardWriter writes the "A type contents" attribute line when hasDefaultAttributes(n) is false. The file writer is moving to a shared set of compose helpers. Its TextWriter now asks writesAttributeLine(*p) before composing and emitting that line. That leaves the clipboard as the one place still using its own rule. A fold that saving leaves without an attribute line could still get one on the clipboard, or the other way round. Pasting or comparing would then show a difference that the file never had.

I am keeping the clipboard's own formatting of the line, with the prefix, comment start, ":::" and snprintf, and only swapping the condition for writesAttributeLine from the shared header, which I need to include. That keeps the change small. I should still check whether hasDefaultAttributes has other callers before I drop it. A test should copy folds with default and non-default type and contents and check that the clipboard has an attribute line exactly when a saved file does.